Every hosted test file copies the same plumbing. Each has its own function-pointer alias for a plug-in loader, its own pairing of "VST3" and "LV2" with their loaders, and an identical helper that looks up a parameter by name. The switches test also has its own helper that delivers parameter changes. These copies drift, and adding a format or changing how a lookup works means editing every file. I want this shared host plumbing to live in one place next to the loaders. Each test file should keep only what is particular to it, and its behaviour should stay exactly as it is today.

Right now this oversized-block test file defines its own Loader alias and an anonymous-namespace findParameter. Inside oversizedCases it also builds a local array that pairs "VST3" with HostFixture::loadVst3 and "LV2" with HostFixture::loadLv2. The sweep test repeats all three. The switches test has a FormatCase struct with a PrintTo, a formats array, findParameter, and a deliver helper that processes one cleared block and runs the message loop for 30 ms. None of this is specific to any test. It is knowledge about the host fixture, so that is where it belongs.

I'll put a Loader alias, a Format struct with a name and loader, an inline formats array, findParameter and a deliverChanges helper into the HostFixture namespace. Because formats is an inline variable in a header, every test file sees the same array. Format also needs a PrintTo in the same namespace, so gtest can find it by argument-dependent lookup when the switches suite is parameterised on HostFixture::Format. That needs the ostream include. deliverChanges takes blockSize as a parameter, because the old deliver read a file-local constant.

In this file, OversizedCase keeps its own fields but stores a HostFixture::Loader. The loop in oversizedCases iterates HostFixture::formats; structured bindings still work on an aggregate with two members. The two extra 48 kHz cases with a prepared size of 32 and a host block of 1000 stay as explicit push_backs that name the loaders directly. Calls to findParameter in prepared and render become qualified. I'm keeping the lookup as it was, returning nullptr on a miss, so callers that dereference directly behave exactly as before.

The sweep and switches files change the same way, including HostedTypes iterating the shared array. The case lists and test names should stay the same: the same formats in the same order, and the same rate and block-size grid. Probably the check is simply that the suites build and produce the same parameter instances as before.